The Galois-field region multiply picks the fastest path the processor supports: GFNI, then AVX-512, then AVX2, then the gf_complete library. The test that holds the fast multiply to the plain word-by-word reference therefore only ever exercises the top path on the machine running it. A bug in the AVX2 or AVX-512 kernels, or in the library fallback, stays invisible on a GFNI-capable machine. I want a way for tests to cap the fastest path allowed for a while, so each path the processor has is checked against the reference.

Today HaveGfni, HaveAvx512 and HaveAvx2 each cache a __builtin_cpu_supports answer in a function-local static and return it directly. The dispatch probably tries them in order, so whichever is highest wins and the lower kernels are never reached on capable hardware. Nothing lets a test step down. Changing the cached statics would not work, since they are set once. Compiling the kernels into separate test binaries would be heavy.

My plan is a ceiling at file scope, g_ceiling, an atomic int initialised to the GFNI level. A small Allowed check compares a road's ordinal against it. Each Have function then returns its hardware bit ANDed with Allowed for its own road. The enum GfRoad is ordered kLibrary, kAvx2, kAvx512, kGfni, so a plain integer comparison works and a ceiling of kLibrary disables every SIMD path. The atomic with relaxed ordering keeps reads cheap on the hot path. It also avoids a data race if other threads touch the multiply. Cross-thread ordering does not matter for a test knob.

The ceiling is exposed as an RAII type in a testing namespace in the header, with copying deleted. The constructor stores the cap and the destructor restores GFNI. That means a failed ASSERT cannot leave the process throttled. The restore is unconditional, not a saved previous value, so these objects should not be nested. On a CPU without, say, AVX-512, capping at kAvx512 just falls to whatever lower path exists, which is harmless. The region test should loop over all four roads with SCOPED_TRACE. It should check both single and multi-output multiplies against MulAddRegionPlain at odd lengths and offsets.